Network operations have no HTTP client to go through: the header for it declares nothing yet, so callers that expect the connection, request/response, stream and web-client classes have nothing to use. We need a client that sends requests over HTTP and HTTPS and streams bodies instead of holding whole downloads in memory. It must verify certificates unless a connection is explicitly told otherwise, let the application answer credential and client-certificate prompts, and report failed transfers and error statuses clearly. This matters because downloads can be large and every network feature depends on it.

Right now the header holds only a pragma once and declares nothing. The declarations the rest of the program probably relies on are missing: the exceptions, the proxy settings, the HTTP and HTTPS connection classes, the request and response pair, the body streams and the web client. I need to write the full interface, keep the existing WinInet-style names callers already use, and keep the transfer library itself out of the header.

To keep the library out of the header, I forward-declare session, connect and request handles in a Detail namespace and hold them through unique_ptr or raw pointers. Including the library's headers here would spread them into every file that makes a request. The flag set becomes a small constexpr bitset over the two request flags. A second request constructor takes the raw Cardinal value, and I define INTERNET_FLAG_RELOAD and INTERNET_FLAG_SECURE for it, so both calling styles compile.

Streaming is the main point. TWinInetStream reads from the request handle as the caller reads and keeps only a small window, so it can only go forward. A seek may stay in place or skip ahead, but never move back. Size returns the length the server announced, and a body of unknown length has no size. Credential and client-certificate prompts become process-wide std::function hooks, because there are no platform dialogs to call. With no hook installed the answer is drStop. Each setter returns the hook it replaces so a test can put the old one back. Certificate checks stay on by default. IgnoreCertificateErrors is off unless someone sets it, and its comment warns that it is meant only for a known server with a self-signed certificate. ConnectTimeout and ReceiveTimeout default to 60000 and 30000 milliseconds.

Several edge cases need to be written into the comments. A 401 or 407 goes to the login hook, and drRetry resends with the changed login. When a status is 400 or more, EHttpStatusException carries the request headers with credentials masked. Connect failures raise ExceptionEx with the cause inside and leave the connection disconnected. RequestStream throws EInvalidOpException once the request has been sent. In the web client, a URL that doesn't start with "http://" or "https://" is joined to BaseUrl. The response body is copied from the destination stream's position, and that position is put back afterwards. The status check runs only after the copy. OpenStream with a TUri accepts "http" or no protocol and sends the path without its query. DownloadWithPreferableFilename uses only the last path segment of the server's file name. ContentDispositionFilename looks at the first Content-Disposition line that contains "filename=".

Outside this header, the implementation in the .cpp still has to be written. The callers' use of these names and signatures needs a look, and the test support gets a real WebDAV server. That server runs on 127.0.0.1, and the test fixture sets no_proxy so a machine proxy can't take the requests elsewhere.

The tests should pin the following against that server. big.bin is just over 1.5 MiB. Downloading it into a stream and into a file must produce exactly the same bytes, which exercises the streamed path. The Cyrillic folder and file names must round-trip. The private folder should probably exercise the 401 path through the login hook. The offered file should probably check the Content-Disposition name. When the script could make a certificate, the TLS port should show that an unknown certificate is refused by default and accepted only with IgnoreCertificateErrors on. Tests should also cover EHttpStatusException on an error status, forward-only seeking, and restoring the response stream's position.